Extracting chosen entries goes wrong when an entry's name contains wildcard characters. Selecting only "a?c.txt" or "a*c.txt" also writes other entries, such as "abc.txt", that the pattern happens to match. A backslash inside a file name under a folder is turned into a '/'. A stored time that a daylight-saving change skips, like 02:30 on a spring-forward night, gives no usable date. When an archive is damaged, the caller should get the library's own error code and still see whatever entries could be read. Today that partial listing is not pinned down. Unzip should write exactly the entries the user chose, and nothing else.

Right now `cUnzip::Unzip` collects each selected entry's path from `BuildEntryPath` and passes those strings to the library as include names. The library reads include names as patterns, where '*' matches any run and '?' matches one byte. A name like "a?c.txt" therefore selects "abc.txt" as well, and "a*c.txt" can select several entries. The user ticked one row and gets more files than that. Separately, `BuildEntryPath` replaces every '\' in the joined path with '/'. A backslash in the file name itself is then lost, so "d/a\c.txt" no longer names the real entry.

I'll keep the include-name interface and escape each selected path before it is handed over, putting a '\' in front of '*', '?' and '\'. The library treats '\' as making the next character literal, so each escaped path matches only itself. Bypassing the pattern step would need a different way of naming entries, and the engine's current entry point only takes name lists. `BuildEntryPath` will normalise only the folder part and leave the file name as it is. I won't escape '['. The library probably gives brackets no special meaning, and a test row should confirm that rather than leave it to assumption.

For the test I'll use a fixture, wild.zip, with six entries: "abc.txt", "a?c.txt", "a*c.txt", "a\c.txt", "a[b]c.txt" and "d/a?c.txt". Each entry's content is its own path. For each data row, the test selects only the entry whose built path equals the row's path. It then unzips into a temporary folder and walks every file written, including hidden ones and subfolders. The list of contents must be exactly that one path. This checks two things at once: nothing extra is extracted, and the chosen entry is found.

Dates need their own fix. `EntryStamp::toDateTime` builds a `QDateTime` from the parts whenever they are in range. A local time inside a spring-forward gap gives an invalid value. When the exact value is invalid, I'll fall through to the existing roll-over arithmetic, which counts on from midnight. That moves the time across the gap in a predictable way. The test sets TZ to Europe/Berlin and receives an entry dated 31 March 2024 at 02:30. It expects 01:30 UTC: midnight that day is 23:00 UTC the evening before, and two and a half hours later is 01:30. A small guard object sets TZ, calls `tzset`, and restores or unsets TZ afterwards, so no other test runs in the wrong zone. The check comes after the existing two entries, so it becomes entry 3.

The bad-archive test currently only asserts that `Directory()` returns something positive and that the listing is empty. I want it to state the exact codes. A missing file, a folder, non-zip data and a truncated file give `PK_NOZIP`. Lying counts, lying offsets and broken Zip64 records give `PK_BADERR`. The newer case is an archive whose directory puts one entry's data beyond the end of the file, outside_size64.zip. It should return `PK_BADERR` and still list one entry, because the library can read everything except the last entry. The test is renamed to match: a damaged directory still lists what it can.

The engine-level tests carry the same expectations in their own table, with a listed column and several out-of-range size and offset archives. The two suites should agree on codes and counts. The final check stays as it is: an empty path must still give `PK_PARAM` with no entries.